The meeting-screen UI tests are harder to read than they need to be. Two tests open the meetings list through a helper on a fixture subclass. When one of that helper's fatal checks fails, it only leaves the helper, and the test runs on against a window that never got there. Narrative comments repeat what the code already says, and related checks are spread over several separate assertions. I want each test to read top to bottom, to stop at the first point where it cannot go on, and to be shorter, while checking the same on-screen behaviour.

Today `MeetingScreens` is a subclass of `DemoSession` whose only addition is `openMeetings`. That helper opens the window, waits for the store to hold seven meetings, clicks "Meetings" and waits for `MeetingListView`, with each wait wrapped in `ASSERT_TRUE`. In gtest a fatal assertion inside a void helper returns only from the helper. The calling test keeps going and reaches `app.detailColumn()` and `ofType` lookups on a screen that never loaded, which produces follow-on failures or null dereferences that hide the real cause. This is the main reason to change the structure, not only to tidy it.

I could keep the helper and add `if (HasFatalFailure()) return;` after each call. That adds a line at every call site, and readers of this file would still have to go elsewhere to see how the list is opened. There are only two callers. So I inline the four lines into both tests and turn `MeetingScreens` into an alias of `DemoSession`, which keeps the `TEST_F` names unchanged. The `ASSERT_TRUE`s then belong to the test body itself and end the test properly.

While I am in these tests I tighten the rest. `leaveSession` can build `AudioTrackWriter` from a designated initializer that sets `.now`, instead of a named `Options` variable. This only compiles if `AudioTrackWriter::Options` is an aggregate and the project builds as C++20, so I need to confirm both. The comments that narrate the next block ("the titles of the list's rows", "ticking an item reaches the service", and similar) add nothing that the code and the failure messages do not already say, so they go. I leave the longer comment about ✕ and kept files, since it explains behaviour that is not obvious.

Several "assert the pointer, then expect things about it" pairs collapse into one `ASSERT_TRUE`. These are the row with "42 MIN" and "2h ago", the uploading card with "New recording", the broken card's ✕, and the done card's title, "Your note is ready." and missing shimmer. The uploading card's status text becomes a plain `EXPECT_EQ`. There are trade-offs. A missing label now stops the test instead of only being recorded. Also, one boolean hides which part failed. For the done card, a lingering shimmer becomes fatal and skips the grab that follows. I accept that because these are preconditions for everything after them. For the detail view, the decision, bullet and "No participants recorded" checks merge into one `EXPECT_TRUE` whose message names the first two checks. In the actions wait, the assignment to `actions` moves into the return expression. It still has to run before the spinner lookup, and the `&&` short-circuit ensures that.

Edge cases I need to keep intact include the `QPointer` reload check, which must still run after the list assertions. The `broken` check now reads `byObjectName(broken, u"dismiss"_s)` inside the same expression that tests `broken`. Because `&&` short-circuits, that call never sees a null card. The ordering check between `uploading` and `broken` is unchanged and still comes after `settle`.

No production code has to change. The tests should pin down the same things as before: the header line, the row order and labels, the detail properties, action item ticks reaching the service, the processing stages and symbols, the dismiss flow, and the loading and empty states. The difference is that failing to reach the meetings list now ends the test at that point.